The wheel check can only turn built-in wheels 1..8 into boards. The main window now also plays wheels from the shipped and user library, so any wheel record should become a Wheel the same way. Reading a wheel file should also never sort past a board's bounds.

Today builtInWheel looks up a WheelRecord by wheel number. It then builds the Wheel inline: it copies numberCount, turns each board's 1-based positions into sorted 0-based bytes, and collects the boards. A library wheel has a record but no built-in number, so nothing can convert it. I'll split the conversion into wheelOfRecord, which takes a record by reference. builtInWheel keeps its nullptr check and delegates to it. The alternative is giving library wheels fake numbers so builtInWheel accepts them, but that would blur which wheels are built in. The header comment needs updating to say this covers any wheel the main window plays.

While here, readWheelFileAsNumbered sorts board.begin() up to board.begin() + boardSize. A boardSize outside 0..kBoardSize would put that iterator out of range. I'll clamp it with std::clamp. A test should check that wheelOfRecord gives the same boards as builtInWheel for a built-in record.